The online banking export writes the upload file even when a ticked employee has no name in the payroll's employee records, or only blanks, although the bank's layout carries the employee's name in every detail record. The bank then gets records with empty names. When the layout writes the name, the export should refuse the file. One message should name every such employee by number, say where the name is entered, and leave any earlier file on the desktop untouched. Layouts that do not write the name should behave as before.

Today WriteFile builds every record and then runs its refusals. RefuseFileWithoutDetail checks the layout's own fault, then MayReplace asks about the existing file, and output->Finish writes it. Nothing looks at whether a ticked row actually has a name. A detail field whose source is EmployeeName simply writes whatever the row holds, so an empty or blank name goes into the file unchecked.

I'll add a refusal next to RefuseFileWithoutDetail and call it right after it, before MayReplace. That keeps the existing ordering, where the layout's own faults come first and a refused file asks nothing. The refusal should apply only when some detail field really writes the name, meaning its source is EmployeeName and it has no default value. A default value takes the name's place, so it must not trigger a refusal. I'll loop over the rows from 1 to Count, take only the checked ones, and hand each one's employee number (the kEmployeeNo subitem) and its text to the shared NamelessEmployees helper. Its RefuseAny then raises one message listing all of them, ending "No file was written." Reusing that helper keeps the wording and the blank-only handling the same as the other disk-file screens, which is better than writing a separate check with its own message.

The test should cover three layouts. The first writes the name, and it should refuse when E001 (empty) and E003 (a tab and spaces) are ticked. The unticked named row is ignored. The exact message should read "These 2 employees…", and the earlier file should stay as it was. The second writes no name, and the third puts a default value before the name; both should write the file and end with "Operation completed."